The trend recorder's screenshots show only the window itself, so nobody can see how it actually looks on a small screen: where it lands, what the desktop leaves room for, how the hint text sits. When KD_SHOTS names a folder, the trend size test should also save a picture of the whole screen at each size. The gap-view picture should show the chart as it is actually drawn.

The trend test runs through a set of room sizes, resizes the window to each, and calls shoot on the widget for trend-<width>.png. That grabs the widget alone, so placement on the screen and the space the desktop takes are never captured. I want a whole-screen grab next to it, named screen-trend-<width>.png. It goes into the screenfit helper as shootScreen, since other window tests can use it too. It does nothing unless KD_SHOTS is set and there is a primary screen, so ordinary runs don't change. It is meant for Xvfb with a screen of the size under study. For the full-screen picture to mean anything, unusableAt also has to move the window to the top-left of the available geometry before resizing. Otherwise the window could sit partly off-screen. The wizard editor test's placement check probably needs a look for the same reason, asserting both frameGeometry().top() and that the framed height fits the area.

In the gap test, the axis range is checked right after it is set, but QCustomPlot redraws lazily, so the shot could show a stale chart. An explicit replot() before shoot fixes that more simply than pumping events. The long QVERIFY on the torque label is only rewrapped. Its meaning stays the same: the cursor shows the recorded value, not the rounded drawn one.